The fuzzing harness covers the old file format, the project table and direct loading, but not the Excel workbook (BIFF) reader. Excel input, both as a bare workbook stream and as a full workbook file inside its container, should be fuzzed. The properties to check: a bad input is refused with the reader's error, and a read workbook written in its own version reads back to one that writes the same bytes.

The harness keeps a table, kZiele, of named targets. Each entry pairs a name, which is also the corpus folder's name, with a body of type Koerper that takes bytes and a size. The current targets include altdatei, projekttabelle and direktladen, and none of them reaches the BIFF reader. I plan to declare two bodies next to the others and add two entries to the table. fuzzBiffStrom treats the bytes as the workbook stream alone. fuzzBiffDatei treats them as the whole file, container included. I keep them separate because one byte corpus serves both badly: container parsing would refuse nearly every stream input before the record parser ever saw it.

The property I want is the same one the other targets check. The reader either refuses the input with its own error or returns a workbook. That workbook is written in the version it was read as and read back. The second read must write the same bytes as the first write, so I compare the first write with the second write, not the input with the output. I still need to write the two bodies in their own source file. Each target also needs corpus folders named biff_strom and biff_datei, and a few seed workbooks would probably help.